The cell kind for the clock-state column is named differently from its siblings. Every other kind names what the cell holds in one word, while this one repeats "state", the same words as the column's flag and text helper. It should get a shorter name in line with the rest, with no change in behaviour.

Today `CellKind` has Text, Date, TimeStamp, Money, Button and Duration, plus `ClockState`. The words "clock state" also appear in the column key "clockState", in `ColumnInfo::showsClockState` and in `TableAdapter::clockStateText`. So the kind reads like one more of those state helpers rather than a kind of cell. The enum already sits under a `-Wshadow` suppression, so overlapping names are already an issue here. I rename the enumerator to `Clock` and realign the trailing comments so the column lines up again. The comment itself stays as it is.

The rename touches every use. The `clock(bool)` column factory builds the non-button column with it. `TableAdapter::displayValue` routes it to `clockStateText`, and `TableAdapter::editValue` returns nothing for it, alongside Button and Duration. The column key "clockState", the "State" title and the `showsClockState` flag keep their names, because they describe the column rather than the kind. I still need to check that the kind is never stored or compared by name anywhere, for example in saved settings. A test should pin down that the State column still shows the clock-state text and still yields no edit value.